Trimming white space treats some broken UTF-8 as white space. An overlong encoding of a space, or a lone 0x85 or 0xA0 byte, gets stripped from the ends as if it were a space, NEL or NBSP. Only real, well-formed white space should be trimmed. Anything malformed must be kept exactly as it is.

Today `trim_white_space` relies on a local `code_point_at` that checks only lead-byte ranges and continuation bits. It never rejects overlong forms, so "\xC0\xA0" and "\xE0\x80\xA0" both decode to 0x20. A byte that starts no sequence is returned as its own value, so a stray 0x85 or 0xA0 reads as NEL or NBSP, and `is_white_space` accepts all of these. The same kind of hand-rolled decoding also appears in `path_leaf_name`'s cleanup loop and in the updater's `is_utf8`, each written slightly differently.

Rather than patch this one copy, I am moving all three onto a single shared UTF-8 helper in platform/base. Its `code_point_at` has to reject overlongs, surrogates and values above U+10FFFF. For malformed input it should give length 1 and a value that `is_white_space` never matches. `code_point_start_before` uses that helper's length too, so the backward scan stays consistent with the forward one. I will switch `is_white_space` to take `char32_t` to match. The tests should pin down that overlong spaces at either end and lone 0x85/0xA0 bytes survive trimming unchanged.